The parallel-versus-single-threaded comparison tests assume POSIX paths, so they cannot pass when the suite is built and run on Windows. They join paths with a literal "/", and they mask the scratch-folder prefix in the tool's console lines by matching it against a "/" suffix. On Windows the tool prints backslashes, so that masking misses. One test also needs a file-size limit, which Windows cannot impose. The goal is that these tests pass on Windows, check exactly what they check on Linux, and skip the file-size-limited repack case there with a clear reason.

Today relative_output swaps every occurrence of the root for "<root>/", and expect_same_expansion calls it with p.parallel + "/" and p.single + "/". On Windows the tool writes paths with backslashes, so that root string never appears in its output. The two outputs would then differ only by folder name and the comparison fails. The test files are also written through root + "/dir2/file5" and sources + "/dir3/file7", which on Windows makes mixed-separator paths. Those paths probably still work for writing. They stop matching once the test compares them with what the tool prints, and they are inconsistent anyway.

The shared support header now offers test::sep and test::native, and ScratchDir::operator/ already converts what it is given. So I build the root as p.parallel + test::sep, and I pass the relative pieces through test::native. relative_output then has to put back just "<root>", because the separator is now part of the matched root. If it also appended "/", the masked text would carry a stray slash that the tool never printed. That would be harmless, since both sides get the same text, but it would be misleading. Matching the whole root with its separator is still needed, so that a prefix of a longer sibling name is never masked by mistake.

RepackFailsAtTheSameAppend passes a file_size_limit, and that rests on setrlimit(RLIMIT_FSIZE). Windows has no equivalent, and file_size_limits_supported is false there. Rather than fake a failing append, I skip with GTEST_SKIP and a message naming POSIX resource limits. The other repack test uses no limit and should keep running everywhere. What stays pinned down is the same as before: equal masked output, equal status, identical trees, and the "alredy exists" message for the pre-existing dir2/file5. One thing still needs a look: whether list_tree reports "/" on both platforms. Its equality check holds either way, because both trees are listed the same way.